The live plot starts as a window full of zeros, so before any data arrives, and until the window fills, both traces sit flat at zero. Missing angles are also drawn as zero. Instead, the traces should show only samples that actually arrived. An angle a reply lacked, or a silent or lost link, should appear as a gap rather than a false zero or a line joined across the break.

Right now MakeTrace always hands the series pointCount_ points taken from the buffer, so a fresh chart has a full window of zeros. DeliverMeasurement passes m.x and m.y straight through even when the reply lacked one of them, and that invents a sample. PlotBuffer will report how many samples really exist through Available(n). It will also take a Break() that starts a new segment. The line series will probably need to treat NaN as "no value": it should skip NaN when computing ranges, break the line there and not hit-test it. So the plan is to build each trace from Available(pointCount_) points. For a measurement, an angle that is absent becomes a quiet NaN, and a reply with neither angle adds nothing.

NaN reuses the series' existing point arrays, which is cheaper than keeping a separate list of gaps. I'll also name the series "X" and "Y" so a clicked point's balloon says which value it is showing. Tests should check these cases. A fresh chart has empty traces. Samples at indices 0..2 show up as three points. A repeated break makes only one gap. A reply without Y puts NaN in Y but still gives a real X.